The module's command, control-word and data exchanges accept response packets that come back shorter than a full packet. Command replies then carry zeros in place of bytes that never arrived, and data responses may be handled with undefined contents. Any response shorter than the module's full 62-byte packet should count as a failed transfer, the same way a pipe error already does, so callers never act on partial replies.

Today `SendControlWord` rejects a reply only if `moved` is under 4. That covers the two bytes it decodes from positions 2 and 3, but not the rest of the packet. `RequestData` and `ModuleCommandLocked` do not look at `moved` at all. In `ModuleCommandLocked` the response buffer is zero-initialised, so a short read silently feeds zeros into `parameters` through the memcpy from `response + 2`. The buffer in `RequestData` is not initialised, so a short read there probably leaves stale stack bytes in the unread tail. The module always answers with a whole `kModulePacketBytes` packet, so anything shorter means the transfer went wrong.

I could check each call against the bytes it actually uses, such as `2 + size`. A single rule is simpler: require `moved >= kModulePacketBytes` on all three reads, and fail through each function's existing path (-1, false with the log line, or 1). The header comment should say this too. Tests need a fake pipe that returns one byte short of a full packet, and each call must report failure. A full packet must still succeed, and `SendControlWord` must now reject a 4-byte reply.